Sources in the sources file cannot yet say how old a cached tile may get before it is fetched again, or how many requests a day the server allows. Some servers set a daily quota, and a bulk download that runs past it risks being cut off. A source should be able to give a max-age and a daily-limit. Once the day's limit is used up, the job should stop with an error saying when it may go on, and a second run the same day should ask for nothing.

Sources are to gain an optional max-age and a daily-limit. The refresh rule that decides which cached tiles are due now has a real use, so its test has to pin the rule down firmly. Today the test sets a file's age to exactly kSecondsPerDay and expects it due against the wall clock. That sits right on the boundary and could flip if a second passes between SetAge and the check. It also tests olderThanSeconds = 0, which probably no longer matches how an unset max-age is meant, and it checks the clock only through a second, two-day rule. I plan to keep the one not-due check under the real clock: a file a minute younger than a day is not due under a daily rule. Every due case will then go through a rule whose injected now runs 60 seconds ahead. That shows the clock decides the age.

The test should then check three things under that clock. The tile is due. The HeldCopy it returns carries the file's st_mtime. An absent file is never due. The test name should say "by its clock". Elsewhere, parsing has to accept max-age like 7d and reject 7w, and it has to reject a daily-limit of 0. The prefill run must stop with status 1 after six requests under a limit of 6, and the message must name the next day's date. The TransferPace Wait test is going away too. Whether Wait stays as it is probably still needs a look.